The library page's bundle of library steps is called a "host" (`VideoLibraryHost`, `host`, `m_host`). That word suggests a container widget, and it is easily confused with the snack-bar host. The name should say what the thing is: the set of steps the page offers. Readers of the library video actions and the page then see the right meaning.

Today the library video actions header includes the host header. `LibraryVideoActionsDependencies` carries a `const VideoLibraryHost* host`, stored as `m_host`, and the comment above it already calls it "the page's library steps". So the type name, not the concept, is what misleads. The same word also names `SnackBarHost`, which is being renamed to an overlay at the same time. Leaving "host" here would keep two unrelated meanings side by side.

I considered keeping the type and only fixing the comments, but the name leaks into the page's `host()` accessor, its `host` factory in the dependencies, `runVideoStep`, `addSubtitleSteps`, `addYoutubeImportSteps` and the widget-test helper's `showLibrary` parameter. A full rename to `VideoLibrarySteps` with `steps`/`m_steps` is clearer. This header switches its include and its field names. The constructor and any code that reads `m_host` in the matching source file probably need the same rename, which I still need to check. The header file itself is renamed. There is no behaviour change, so the existing tests building and passing is the check, mainly those that hand their own steps to `showLibrary`.